The command-line tool's argument parser writes every usage error only in Japanese. The texts for unknown commands and options, missing option values, conflicting options, bad values, extra arguments, bad history IDs and the "see --help" hint are all fixed Japanese strings, so a user on another locale cannot read them. Other parts of the program are being made translatable, and these parser messages should follow: they should go through the project's translation catalogue and appear in the user's language. Where no translation exists they should read exactly as they do now.

Right now the parser builds its messages by joining fixed Japanese fragments with `+`. `UsageError` appends a "詳しくは quorbel-cli --help を見てください。" line after the text it is given. `BadValue` glues `--option`, the value and the list of choices into one sentence. `CheckWhole` builds "余分な引数 … があります。" in two places, once for history/recover and once for undo, and it also builds the bad undo ID text. `Parse` builds its texts for unknown commands, options placed before the command, unknown options and missing values inline. `Apply` returns the conflict messages for --yes/--no, --ext/--not-ext and --name-only/--ext-only as plain literals.

Other files are moving their messages to `_()` and `Translate::Fill` from core/text/Translate.h, so I will use those here too. Fixed sentences only need wrapping in `_()`. Sentences with a value spliced in cannot stay as concatenations, because each fragment would be a separate msgid and translators could not reorder them. Each one becomes a single msgid with %1, %2, %3 placeholders, filled by `Translate::Fill`. This keeps word order under the translator's control, which matters for Japanese source text where the inserted value sits mid-sentence. The leading "quorbel-cli: " prefix and the newlines stay outside the catalogue because they are not language text.

For `BadValue` I will pass "--" plus the option name as %1, not just the bare name. The dashes are syntax, and leaving them out of the msgid keeps translators from touching them. The sentence has three placeholders, so I will add a TRANSLATORS comment saying what each one is. The two copies of the extra-argument sentence should share one msgid, so I will add a small `Extra` helper instead of writing the Fill call twice. The argument list for Fill mixes `std::string` and `std::string_view`: `value` and `first` are views, while `choices` and `OptionNamed(...)` give strings. That needs a look at Translate::Fill's parameter type to confirm it accepts both. The other files pass `std::string` values in a brace list, so a view-compatible element type is likely but not certain.

Edge cases. `--help` and `--version` output is untouched here; HelpText and VersionText are separate functions. The option names inside the conflict texts stay literal inside the msgid. A translator could alter them, but that is the usual trade-off. The hint line in `UsageError` becomes its own msgid, separate from the error text, so the two lines are still built and translated independently.

Beyond this file, the CLI's undo and recover commands, the shared journal/recovery helpers and the run texts are getting the same treatment. The catalogue extraction (xgettext keywords for `_` and `P_`, plus the TRANSLATORS comment tag) has to pick up this file. That extraction configuration still needs checking, and the new msgids need adding to the template.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was before. That means the bad value with its `--` prefix and the choices, extra operand for history and for undo, the bad undo ID, an unknown command, an option before the command, an unknown short option within a group, a missing value, and the usage hint line. They should also check that the exit code stays `kExitUsage`. A test with a stub catalogue that reorders placeholders would confirm that `Fill` substitutes by position number, not by order of appearance.